Several browse screens each build their own command buttons and keyboard shortcuts by hand. Each one creates a QPushButton that takes no focus and is not auto-default, and wires up a QShortcut per key. Some screens also carry a private addShortcut or addCommand helper for this. The copies drift and are tedious to keep in line. All these screens should build command buttons and key bindings in one shared way, and they should behave exactly as before.

The movement overview, TPrehledPohybu, builds its "F5 Hledej" button itself. It makes a QPushButton, sets Qt::NoFocus and autoDefault false, and connects clicked to search. It then binds F5 by creating a QShortcut on the window. TPrehledSortimentu has the same block word for word. TProvDelPrehl, TPrehledProvKarta and TPrehledUhrad each keep a private addShortcut that takes a member-function pointer. TFakturyPrehled has its own addCommand that takes a std::function. That makes three ways of doing the same thing.

I'll put a commandButton factory and a free addKeyCommand(widget, keys, callable) in a shared gui/CommandButton header. Every screen will then pass a lambda. Lambdas suit all the callers: a plain method, or a member pointer captured in a loop. A template on member pointers would not cover TFakturyPrehled. The shared helper has to keep the no-focus and non-auto-default settings, so that clicking a button does not take focus from the browser and Enter does not fire it. The key binding should stay scoped to the window, as the old QShortcut parent was. After this, the private helpers and the QPushButton and QShortcut includes can go, though TFakturyPrehled probably still uses QPushButton elsewhere. A test should check that F5 and a button click each call search exactly once, and that the browser keeps focus.